The tests for the custom games tab build the Prince colour window on its own. The real program never does that: at start-up it creates all its windows together, after the pack is read. The tests should get the window the way start-up makes it, so they exercise what users actually run.

Today the fixture creates a standalone levels::TfrmPrinceColor with std::make_unique and owns it through a unique_ptr. That window is not registered anywhere and has no sibling windows, so any path that reaches other windows through the registry is either untested or behaves differently in the test. I want the fixture to build an app::ProgramWindows, call CreateOtherWindows, and take frmPrinceColor from its Registry. This matches the pattern I'm using in the other Prince-colour tests.

Ownership moves to the ProgramWindows object, so window becomes a raw pointer that is not owned. NewWindows resets the old set before making a new one. That way a test that reopens the window gets a fresh set of windows built after the pack is read, just as start-up does. The existing tests should pass unchanged and should now pin down that the registry's Prince colour window behaves like the standalone one did.